The WAD directory parsers are awkward to call and inconsistent. parseHeader takes a fixed 8-byte array and reports through pointers, including a version the caller could read itself. parseRecords takes a record count instead of a byte length. Errors are optional narrow strings, so the FileManager has to convert them to wide text. On damage, the output still holds the entries decoded before the failure. I want every parser to take its bytes and their length, and to always give an English reason on refusal with no partial result. The piecewise reading of a file and the whole-archive check should then reach the same verdict, the same entries and the same message.

Today parseHeader reads a fixed kHeaderBytes array and writes *version before it checks anything. It sets *count to 0 up front and writes the stored count only when the directory fits. parseRecords walks count records from a raw pointer and fills out as it goes, so a failure at entry i leaves i entries behind. Every error is a std::string* that may be null, so the unit test passes nullptr and loses the reason. The FileManager, which reports in wide text, runs its message through utf8ToWide. The header comment says "leaves out holding the entries decoded before the damage", which is exactly the partial state I don't want callers to see.

I'll give all four functions one shape: pointer plus size_t length, a result by reference, and std::wstring& error. I'll make the error a reference, not an optional pointer, so a refusal can never go unexplained. parseHeader drops its version output. The FileManager already needs the raw version for its own assertion, so it can call readLE32 on the header. count becomes a reference that is set to 0 up front, so it is 0 on every failure. parseRecords takes a byte length instead of a count. That means it meets a new kind of damage: a length that is not a multiple of kEntryBytes, or a nonzero length with a null pointer. I'll document that next to the other damage kinds. I'll decode into a local vector and hand it to out only on success, so out stays empty on damage. extract gets the same promise that contents are empty on failure.

There are a few edge cases. parseHeader must refuse a null pointer, a size under 8, or an archiveSize under 8 before it reads any bytes, and the message uses archiveSize. A count of zero or less is still accepted as an empty directory. The caller then passes size_t(count) * kEntryBytes, which is 0, so a zero-length parseRecords call must succeed even with any pointer. The 64-bit comparison of count times 92 against archiveSize minus 8 stays as it is.

Callers need updating. That includes the FileManager's useWad, which drops utf8ToWide and reads wadVersion itself, plus the unit test and the fuzzer. parseDirectory probably runs the same two steps over the whole buffer. It has to, because the test will demand identical message text from both paths. That needs a check when I touch its body.

The test that compares pieces with the whole archive should assert that the verdicts, the entry lists and the error strings all match. The fuzzer should trap in several cases: if a piecewise refusal has an empty error or leaves entries behind, if the whole and piecewise verdicts or entry counts differ, if a whole refusal is silent, or if a failed extract leaves contents non-empty.